The frame index is becoming a sorted sequential container instead of a keyed map. The explicit frame-list path in QuicktimeUtil::driveFrames must keep selecting the requested frames by number. It must still handle unknown or out-of-range numbers, collapse duplicates, and produce the frames in ascending order.

Today the explicit-list branch of driveFrames turns each requested value into a 1-based key with v + 1. When the key fits in 32 bits it calls index.find. It also collects hits into a FrameIndex through emplace, so the map type supplies ordering and deduplication for free. Once FrameIndex is a sorted sequence of (number, offset) pairs, index.find no longer exists and emplace no longer sorts or rejects duplicates. Both assumptions break. Since the index is sorted by frame number, I can use std::lower_bound with a comparator on entry.first. A hit counts only if the found element's number equals the key; otherwise I treat it as index.end() so the existing else branch still runs. The UINT32_MAX guard stays. I collect hits in a std::map<uint32_t, uint64_t>, which keeps first-wins dedup and ascending order. The later code that builds frames from chosen still needs a check that it only iterates chosen.

Tests should cover these cases:
- an unsorted list with duplicates, which should yield sorted unique frames
- a number missing from the index
- a gap between indexed numbers, where lower_bound lands on a larger entry
- v equal to UINT32_MAX, which pushes the key past UINT32_MAX
- a value past the last entry